Tables holding -0.0 in a cell do not survive the object route. tableFromJson, and valueToJsonBytes too, lose the sign when the value passes through QJsonDocument. The text form keeps it. The round-trip test should check that cell values survive the object route, not that the text matches byte for byte.

The tableTwice test compares the text of a table decoded via tableToJson/tableFromJson against the text-form bytes. But tableFromJson feeds its object through QJsonDocument compact output, and QJsonValue keeps integral doubles like -0.0 as integer 0. So a -0.0 cell comes back as 0. I fix the reader side by writing the QJsonValue myself in the same number and string form the table writer uses. That helper becomes a shared serializer, and valueToJsonBytes uses it as well instead of its QJsonDocument wrapping trick.

The object form itself still cannot carry -0.0: tableToJson produces a QJsonObject, and the sign is already gone there. So the test cannot expect byte-identical text. It should check that the shape matches and that every cell compares equal by value with the original. Since -0.0 == 0.0, that passes while still catching real changes. I'll note the limitation on tableToJson's declaration too.